Both platform implementations of RegularFileReader::read (POSIX and Windows) carry their own copy of the loop that keeps reading until the request is filled, the end of the file is reached or an error occurs. I want that loop to live in one shared place, so the two copies cannot drift apart and each platform supplies only its single system read.

In the POSIX source, read checks isOpen and that numBytes is not negative. It then loops on ::read, retries on EINTR, stops when a read returns 0 and returns the bytes gathered, or -1 on an error. The Windows source repeats the same loop around ReadFile. Only the system call and the retry on EINTR differ, so I am moving the loop into an inline read in the header. I am adding a private readSome(char*, int) that each platform implements as one system read: 0 means end of file and a negative value means error.

On POSIX, readSome still has to loop on EINTR itself. Otherwise the shared loop would treat an interrupted call as a failure and return -1. The Windows readSome returns n when ReadFile succeeds and -1 when it fails. A test should check that a short final read returns fewer bytes and a later read returns 0, and that a closed reader or a negative count returns -1.